When a table is re-read on its current filter and sort and the re-read fails (for example because another station holds a lock), the table ends up closed and its rows are lost. The editor then stops working until it is reopened. A failed re-read should instead keep the rows and cursor it had, report the error to the user, and tell the caller it failed. The next re-read should work normally once the lock is gone.

Today `restart()` calls `Close()` and then `DBUtil::Open`, so any failure leaves the recordset closed with `ok` false. After that, every later `restart()` returns early, and the editor is dead. The fix is to stop closing first and let `DBUtil::Open` re-read in place. If that fails, I show `lastError().text` through `DBUtil::reportError`, reset `ok` to whether the recordset is still open, and return false. I make `restart()` return bool so callers can tell the outcome. `fillCombo` relies on this: if the filter changed but the re-read failed, it must not list the old rows as though they matched the new filter.

The pool tests' fake recordset has to act like a real one. A failed open must leave an already-open set open, so `Open` becomes `open = open || opensSucceed`. The refresh test should then expect zero closes. The skipped-table test should expect the failing table to remain open. The table test should pin down several things: a bad filter returns false, shows a box containing SQLSTATE, keeps `ok`, keeps the set open, and keeps the cursor on the last row. A later valid filter should then restart cleanly.